The popup frame test compares pixel colours with a plain equality on RGB values. When a pixel is wrong, the failure shows only raw colour numbers and a coordinate, and when the popup has no window buffer it shows up as a confusing colour mismatch. Other GUI tests are moving to shared test helpers for pixel checks. This test should use the same helpers, so that all the suites check and report pixels the same way.

Today FramePixel updates the popup window and reads its window buffer. It returns the colour at the point, or clNone when there is no buffer. The test then compares that result, with EXPECT_EQ, against RGBOf of the expected colour. RGBOf is a local helper that masks ColorToRGB down to 24 bits, and the test streams the coordinates as extra context. Two problems follow. A missing buffer becomes an odd "clNone versus some colour" mismatch. And the colour normalisation lives in this one file. The shared test header offers PixelIs, which the other control tests probably use as well. I'll include that header, pull in the cxTest namespace, and have FramePixel return a testing::AssertionResult.

The new FramePixel takes the expected colour as a parameter. If GetWindowBuffer returns nothing, it fails explicitly with "the popup has no window buffer". Otherwise it passes the work to PixelIs(*buffer, X, Y, AColor). I'm assuming PixelIs normalises system colours and reports the coordinates in its message, which makes RGBOf and the streamed coordinates redundant. That still needs a look in the shared header. The loop in PaintsItsFrameByStyle becomes EXPECT_TRUE(FramePixel(...)), and SCOPED_TRACE keeps the style in the output. The test's expectations stay the same: each style's listed pixels must match. Only the way failures are reported changes.